Several tests and samples build wide strings from `u"..."` literals. That only works where the project's wide string type holds `char16_t`. On a build where it uses a different character type, such as the Windows build, these files probably fail to compile. Tests like the channel-pair send and subscribe checks should build and run unchanged on every supported platform.

In the channel-pair tests, `Send` and `Subscribe` are called with `nvt::WideString(u"wide")`, `nvt::WideString(u"Twide")` and `nvt::WideString(u"K")`. Those are `char16_t` literals. The wide string type probably maps to `wchar_t` on Windows, where the literal neither matches nor converts, so the wide overloads cannot be exercised there. I could call `Utf8ToWide` on a narrow string, as the file-search tests already do for paths. That adds a runtime conversion to tests that are not about conversion, and makes them depend on it. An `#ifdef` around each call would clutter every site. Instead I use the project's literal macro, `NORV_WTEXT`, which should expand to the literal form matching the platform's wide character type.

The same sweep has to cover every `u"..."` use: the transcode sample paths, and the `FindFilesByExtension` tests, including the empty-extension case `NORV_WTEXT("")`. Some longer calls need rewrapping. The test expectations stay as they are. The wide `Send` still reports one receiver. The wide `Subscribe` with append still lands after the replacing narrow subscription on topic "K". The real check is that these same assertions compile and pass on both platform families.